The plcedit executable carries a second copy of the editor, because it links the control in directly. It uses that copy only for hosts with their own dialogs, such as the tests' scripted ones. plcedit should carry no linked copy and rely only on the libtorvix.so module. Test programs must still get a control that uses their scripted dialogs.

Today CreateControl loads libtorvix.so through TorvixModuleHandle when the dialogs are DesktopDialogs(). For any other Dialogs it calls CreateTorvixControl and attaches the result with TorvixClient::Attach and TorvixEventsDesc. That needs the TorvixObjects and TorvixTypeLib headers, so the whole control gets linked into plcedit even though the real program never takes that path. I want the host to call the linked control only through a function pointer it does not define. I'll declare a LinkedControlFactory type and a SetLinkedControl setter in the header, and keep the pointer in a function-local static, which is null by default. PlcEditLinked.cpp, linked only into the test program, is where the Attach code probably moves, and it registers the factory there. I prefer this to conditional compilation because one host object file then serves both programs.

There is a new edge case. With non-desktop dialogs and no factory registered, CreateControl now sets the error "no control is linked into this program", prints it to stderr and returns null. A test should pin down three things. Scripted dialogs reach the linked control after registration. Without registration you get null plus that message. The desktop path is unchanged. I also still need to check the build files, so that plcedit no longer links the control objects and the test program does link PlcEditLinked.cpp.